The side-file reader test keeps its line-end and end-of-file cases in a struct array inside the test body. Each case has a name, input bytes, an Ieof switch and the expected rendering. Anyone who wants to add or check a case has to edit C++ and deal with awkward escape splicing around the \x1a end-of-file byte and an embedded NUL. The same is true across the other engine tests. I want these cases kept as plain data that is easy to read and extend, and I want every test covered by each case to keep exactly its current meaning.

Today ReadsEveryLineEndAndEndOfFileCase loops over an inline array of Case structs. For each one it calls ReadAll(bytes, ieof) and compares the result with the expected string, tagging failures with the case name. Several entries are hard to read as C++. The control-byte case needs explicit std::string lengths (6 and 14) so the embedded NUL survives. The \x1a cases split their literals so the hex escape doesn't swallow the following letters.

Other engine tests are being moved onto a shared case-table reader: the binary-start, identical-pair, selected-column and open-failure tests. This test should follow the same pattern rather than stay the odd one out. It will include the common case_table header and iterate ReadCaseTable over "tests/engine/cases/line_ends.txt". A CaseScope per case replaces the per-assertion name annotation. The assertion becomes ReadAll(c[0], c.Flag(1)) == c[2]. That fixes the column layout as bytes, the Ieof flag, then the expected text.

The data file needs to carry all seventeen current cases. That includes the CR/LF/CR LF mixes, the empty file, a lone line end, tab as blank, raw control bytes including 0x00, 0x7f and 0xff, and every \x1a placement with and without Ieof. Trailing spaces also matter, for example in "  lines=1" and "x y  lines=1". I still need to confirm that the table reader's escape handling can express a NUL byte and preserve significant whitespace. Otherwise the control-bytes and blank-line cases would silently weaken. Each row should also keep its name, so that a failure reports which case broke. The test should still pin down that LF CR counts as two ends, and that CR followed by CR LF yields an empty line. It should also keep the rule that \x1a ends the file unless Ieof is set, except when it is the last byte.